When a cancellation or a payment reversal in the MFD stream names a COO that the printer cannot have issued before it (the record's own COO, or one ahead of it), the decoder keeps the record anyway. The cancelled document also stays written as not cancelled. Such a record should be withdrawn with a warning. A cancellation withdrawn this way should also take along the document handed just before it, when that document is of the kind it cancels.

Separately, a Z-reduction header with an unknown model code passes silently. It should be reported as damage at its position, and decoding should continue with no model name guessed.

Today the decoder checks only one thing about the COO that a cancellation (types 29 and 39) or a reversal (type 43) refers to. That check is ConfereDocumentoAlterado, which asks whether the target document was itself withdrawn. Nothing compares the referenced COO with the record's own counter. An earlier document must lie behind the record within the counter's cycle, so a target at or above it can only be damage. I'll add ConfereReferencia, taking the record's COO, the six-digit field, and a flag comAnterior. It computes how far back the target lies, modulo the cycle. A distance of zero, or one of at least half the cycle, counts as damage and withdraws the record. A field that is not exactly six characters, a stream that ran out, or a record already cut is left alone.

A cancellation cancels the last document of its kind. When the record naming it is withdrawn, the document handed just before it is most likely the one it cancelled, and it would otherwise remain written as not cancelled. So I keep a retiraAlterado_ flag. AbreRegistro resets it. FechaRegistro clears it and, when it was set, the record was cut and the stream was not exhausted, emits a new item, kItemAlteradoRetirado, carrying the record's type. The builder then withdraws the prior document when it matches that type.

For the model code I'll add ValorDesconhecido, which reports damage at its stream position without stopping the decode. Tests should cover:
- a COO equal to the record's own;
- one just ahead of it;
- one wrapping across the cycle, which is valid;
- the follow-up item appearing only for cancellations.